Two places decide whether two folder names mean the same folder, and each has its own private copy of that rule. The lost-work-folder check and the listed-folder lookup should share one rule, so they cannot drift apart on trailing slashes or on disk identity.

Right now the database-list code keeps a private StessaCartella in its anonymous namespace. It compares the names through SenzaBarraFinale and then tries fs::equivalent, counting a hit only when there is no error. CartellaElencata and RegistraDatabaseAggiornato use it. The work-folder check has its own StessaCartella, which strips every trailing '/' while the name is longer than one character and then calls fs::equivalent. That one is used to skip the program folder. The two copies probably behave alike today, but nothing keeps them that way.

I will lift the database-list version out of the anonymous namespace as CartelleUguali and declare it in the header. The header moves the explanation there, and CartellaElencata's comment points to it. I will delete the other copy and call CartelleUguali instead. I am not making the looser copy public, because I keep the explicit !ec check.

A missing path makes fs::equivalent fail, so the answer is false unless the names match. A test should pin down that a registered folder given with a trailing slash still matches the program folder. While touching the tests, I will fold the repeated rename-and-recreate steps into VuotaAlPosto and RimettiAlPosto.